Taps on a report's scroll arrows and corner buttons are hit-tested against positions that the painting code sets as a side effect. The place and size of the text view are fixed only inside the draw call. As a result, the tap handler can disagree with what is on screen, for example after a mode change or before the first paint. Each report page's text view place and its page/count should be known without drawing, so that taps and painting always agree on the same geometry.

Right now DrawCompatibilityReport decides everything inline. It checks the sub-page and result kind, then calls DrawReportFrame with the page and a count of 3. It fills the page text from PairText and calls DrawTextPage with rows, y and a width of 220 + 2 * MarginX. The rows and y depend on the page and on ShortLayout(): 6 or 8 rows at 108 for pages 1–3, otherwise 2 rows at 198 or 5 rows at 208. That view position exists only inside the draw call, so the tap path cannot know where the arrows are without painting.

I'll split this into CompatibilityLayout, which fills a ReportLayout (page, count 3, has-view, and a View built from the same rows and y with ReportViewWidth()). It also loads the page text and returns false when this report isn't the current one. The draw function then consumes the layout: frame, DrawTextPage(dc, layout.View), the unchanged rating rows and icons, and nav with layout.Count. Computing it once per paint and again per tap is cheap, and it avoids caching state that could go stale. The other reports get the same treatment, and the report table gains a Layout entry so ResultViewTap and ReportTextView can query it.

The width moves from 220 + 2 * MarginX to ReportViewWidth(). I still need to confirm that gives the same value in every mode. A test should pin the View for pages 1–3 and 4+ in both short and tall layouts, and check that the layout returns false outside the compatibility sub-page.